Two things go wrong when tool windows are docked into the main window. When a second tool window is docked while another is already there, the two split the dock area's height, so each gets only half. When the user floats a tool window out of the dock, it stays wherever Qt drops it, at its narrow docked size, and can cover the main window's tool bars. A docked tool window should get the area's full height. A window floated out of the dock should land beside the main window at a usable size, clear of the tool bars.

Today `ToolWindow::showDocked` turns off floating, shows the window and resizes the dock to at most two fifths of the main window's width. If another tool window is already docked, Qt stacks the new one in the same area and splits the height. The `topLevelChanged` handler only records the floating choice through `m_platform.setSetting` unless `m_placing` is set. Nothing moves or resizes a window the user drags out of the dock, so it keeps whatever geometry Qt gives it. That is the narrow docked geometry, with no regard for the screen or the owner's tool bars.

For stacking, I tabify. Inside the `m_placing` scope in `showDocked`, I look for another direct-child `ToolWindow` of the main window that is visible and not floating, and call `tabifyDockWidget(other, this)`. Each then has the whole height, and `raise()` after `show()` brings the newly docked one to the front of its tab group. I only tabify with the first match, because one tab group is enough.

For floating, `ResultWindow` already has a placement rule, `resultWindowPlace`. It puts the window right of the owner's frame if the screen has room. Otherwise it goes at the screen's right edge, below `keepClearBottom`, and is cut to the room left but never below `minHeight`. Rather than write a second rule, I move that function into this file so every tool window shares it, and add a `placeFloated` that feeds it. The main window's screen supplies the available geometry. `keepClear` is the lowest bottom edge of the main window's visible tool bars, starting from the main window's top, and skips any bar inside this window itself. The size is the current size expanded to a per-window `designSize()`, plus the frame margins. `designSize` has to become a virtual in the `ToolWindow` header, with `ResultWindow` and the other dialog overriding it to return their `kDesignSize`.

Timing matters. When `topLevelChanged(true)` fires, Qt has not finished turning the dock into a floating window, so the frame and its margins are not final. I defer with a zero-delay single-shot timer. `placeFloated` also returns early if the window has been docked again by then, or if there is no owner. Programmatic floating done under `m_placing` returns before anything is scheduled, so `showBeside` keeps its own placement.

The existing `place_data` tests for the rule should keep passing unchanged. A new test should dock the result window beside an 800 by 600 main window on a screen with no spare room. It should then float the window and check that it ends up beside the main window at a usable size, below the tool bars.